On screens with several tabs that share one load (housekeeping, statistics), a single failed read puts every tab into the failed state with "Réessayer". That happens even for tabs that never show the data that failed. For example, if the reports list fails to load, the daily statistics tabs are blanked too. Each tab should fail only when a read it shows fails. The others should keep showing their data.

Today the tab pages only offer showContent and showFailure(error, silent). The screens await all their reads under one shared watch, and when any read fails they call showFailure. That puts every page into the failed state, or raises the red bar for a silent load. The statistics screen does this with its ReadWatch. I want the screens to read each source on its own with Api::checkedReadOrError. Each screen then hands the pages a per-page list of optional errors. I considered one watch per tab, but tabs share reads: the daily rows feed several tabs. A per-page failure list lets the screen map reads to tabs however it needs.

For each index, the new call should do one of three things. A page with no failure goes to Content. A failing page already showing content during a silent load keeps its content, and the red bar is raised once, not once per page. Any other failing page shows the failed state. A list shorter than the page count should mean the remaining pages have no failure. The screens also need to ask whether a page shows its content, so housekeeping can zero a badge beside "Réessayer". Tests should pin down that only the failing pages fail, that silent failures report once, and that a short list counts as success.